The command-line tool ignores the per-line geometry that is saved beside a reading, meaning each profile's own electrode spacing, first-electrode position, direction and topography. Export, check, plot and invert only use the command-line options, then [Survey] in the settings file, then the defaults. So a profile surveyed with a different spacing or on sloping ground comes out wrong unless the user retypes everything as options. These commands should use each profile's saved geometry. A given option should still override it for every line. An unusable saved geometry should be refused rather than silently ignored.

Today `surveyGeometryOf` builds a single `SurveyGeometry` from the options, the [Survey] section of the settings file in the current directory, and the defaults, in that order. Every profile of the reading gets that same geometry. Export, check and plot call it with only the parsed arguments. Invert does the same and then computes values, checks and inversion data itself. It collects the electrode numbers in `numberAt` by walking every chosen datum's four electrodes, and it takes elevations only from a topography file given as an option. Nothing reads the per-line geometry that sits beside the data file, so a line's own spacing, x0 or ground profile never reaches these commands.

I'll let `surveyGeometryOf` take the data file's path, defaulting to empty, and fill `geometry.lines` from the lines file beside it. The per-profile selection belongs in the survey code, and `SurveyGeometry::of(profile)` overlays a line's own values on the shared ones. Keeping that there, rather than resolving the profile in the tool, means export, check, plot and invert all get the same rule from one place. The order of precedence has to stay what the comment promises: an option beats everything. So when `kSpacing` or `kX0` is set, I reset that field on every line, and the line falls back to the option's value. Resetting per field is deliberate. A line's reversal or topography still applies when only spacing is given on the command line. The comment on the function should say all of this, including that an unusable lines file is refused like a bad settings value.

Invert needs more care. An .ohm input carries its own electrode positions and has no reading beside it, so I pass an empty path there. I hoist the extension test into an `ohm` flag that is used both for that and for the later branch. For a reading, I replace the inline pipeline with `zel::inv::profileData`, which returns the measurements, each electrode's number in `electrodesOf` order, and elevations when the line has a topography. Those elevations go straight into `options.elevations`. An empty vector still means a flat line. `numberAt` is now built by pairing `electrodesOf(data)` with `electrodeNumbers` index by index. This drops the duplicate entries the old loop produced and keeps the "electrode z" lookup working unchanged.

The topography option still wins because it is applied afterwards and overwrites `options.elevations`. Its parsing now comes from the shared `zel::parseTopography`, which takes the file's display name and raises its own error naming the file and line. So the local catch of `FileRefused` and the message-building around it go away. I pass `QDir::toNativeSeparators(file)` as the name so the message reads as it did before. `elevationsAt` then interpolates the parsed points at the electrode positions.

Edge cases to watch. An electrode missing from the chosen data's map gets number 0 and elevation 0. A line whose electrodes carry no z gives no elevations at all rather than zeros. A data file with no lines file beside it should probably yield an empty map and behave as before, though `readLinesBeside` still needs a look to confirm that. The new include of the lines header is the only other edit in this file. Any other caller of `surveyGeometryOf` keeps the old behaviour through the default argument.

Tests should cover several cases:
- A lines file giving one profile a different spacing changes that profile's export and check output and leaves the others alone.
- `--spacing` or `--x0` overrides the line's value while its topography survives.
- An .ohm inversion ignores any lines file.
- Inverting a line with a stored topography sends its elevations to the mesh.
- A topography option replaces them.
- A malformed topography file yields an error naming the file and line number.
- A corrupt lines file is refused rather than skipped.